The material editor treats every float slider alike, so nothing tells a 0–1 weight that blends effects apart from a plain number such as a tiling count or an offset. In the detail normal map subroutine, Detail Weight is a true blend factor, while Detail Tiling and Detail Offset are ordinary values. Each field should be tagged with its real role, and blend factors should reach the shader through the same shared factor path that the other subroutines now use, so that all weights behave consistently.

Right now SRSurfaceDetailNormalMap registers its three floats, Detail Tiling, Detail Offset and Detail Weight, with no role. In bind it pushes mDetailWeight to the shader through a raw cpr::Render::setParam1f, just as it pushes the tiling/offset vector and the UV-set flag. The same cleanup is happening in other subroutines. Alpha test, Newton's rings, anisotropic reflection, skin diffusion and PN subdivision all tag their weights MatField::ROLE_FACTOR and their plain numbers MatField::ROLE_VALUE, and they send factors through sendFactors. This subroutine should match them.

Only Detail Weight is a factor, because it decides how much of the detail normal blends in. Tiling runs from 1 to 40 and offset is a UV shift, so both are values, and both still go out packed into the tiling float4 through setParam4f. I keep that packing as it is. Routing them through sendFactors would be wrong, since they are not weights and are sent as one vector anyway. For the weight I swap setParam1f for sendFactors(mWeight[pass], &mDetailWeight, 1), the single-component form the other files use. I still need to check what sendFactors does beyond uploading: any clamping or remapping it applies would now also reach the detail weight, and I should confirm that is intended for a weight whose range is 0 to 1. The texture, the secondary UV flag and the scale/bias uploads stay as they are.

A test should check that Detail Weight reports the factor role and that tiling and offset report the value role. It should also check that the shader receives the same weight as before at the ends and middle of the range, and that the tiling uniform still carries tiling, tiling, offset, offset.